The file and text helpers in the tessaly code still use snake_case names such as write_file_atomic, read_file, file_time, split_lines, replace_all and http_date. Most of the project's own types and functions use PascalCase, for example TFileCache, FolderListing and LineReader. Mixing both styles makes the code harder to read and makes callers guess at names. The helpers should follow the project's PascalCase convention, and every caller should use the new names, tests included. Behaviour must not change: the same reads, atomic writes, modes, errors and file times as today.

The helpers for files and text carry snake_case names. That covers read_file, try_read_file, write_file_atomic, file_time, find_file_nocase, split_lines, join_lines_crlf, read_lines and http_date, plus internal ones like throw_errno and read_whole_file. Around them the project names things in PascalCase: TFileCache, FolderListing, Get, KeyHeader. The cause is only naming drift. Nothing is broken in behaviour, so the work is a pure rename.

I could keep the old names as forwarding aliases during a transition. That would leave two spellings for every helper, and the mixed style is the complaint in the first place. I rename in place instead: WriteFileAtomic, ReadFile, TryReadFile, FileTime, FindFileNocase, SplitLines, JoinLinesCrlf, ReadLines, ReplaceAll and HttpDate. The internal helpers become ThrowErrno and ReadWholeFile, and try_read_file_nofollow gets the same treatment. The function bodies stay as they are. ReadFile still throws std::system_error with "cannot read " plus the path. TryReadFile still returns std::nullopt on any errno.

The risk is a missed caller. The declarations in the header, the server code and every test file have to move together. In this static-files test that means the WriteFileAtomic and FileTime calls in the cache and listing tests. The files tests, the GET and documents tests, and the controller tests need the same change. A text search for each old name across the project should come back empty afterwards. I still need to check whether anything outside C++ refers to these names, such as docs or scripts.

The existing tests are the check that behaviour held. They cover the mode 0600 on atomic writes, ENOENT and the "cannot write" message, the size limit at 999, CR/LF line splitting, case-insensitive find and the If-Modified-Since dates. Because those assertions stay unchanged apart from the names, they pin down that the rename kept behaviour the same.